The module simulator runs on a pseudo terminal, and a pseudo terminal has no reset line. A host that gives up in the middle of a boot download, or ends without the exit command, finds the simulated module stuck in the old dialogue and cannot log in again. When the host opens the port, the simulator should treat that as the reset a real login would drive, so a new login reaches the boot loader.

Today the module only returns to the boot loader through Reset, and that happens when the modem reset line is polled. A pseudo terminal has no such line, so an abandoned dialogue survives. In the middle of a boot exchange the module waits for the rest of the boot code. After a session ends without an exit, the firmware keeps running and reads 0x00 as part of a 3964R frame. I plan to add Module::OnHostOpened, which the simulator calls when it sees the open. If the boot loader has left its reset stage, the module resets right away. If the firmware is running, resetting at once would be wrong, because a transport may reopen the port and go on talking to the firmware.

For the firmware case I set a flag when the port opens and wait for the first byte after it. A 0x00 means a boot loader dialogue and causes the reset. Any other byte clears the flag, except DLE and NAK, which may be replies from the earlier session arriving in the same read. Reset also has to clear the flag. The simulator has to handle the open before it reads the line, and clear the input still in flight during a boot dialogue. The unit test has to cover three cases: an abandoned boot download, a reopen where the firmware keeps going, and a later login after the session is lost.